Connecting with alternate credentials fails outright when a host offers both Negotiate/NTLM and Basic but never completes the NTLM handshake. This happens when its 401 to the NTLM negotiate message carries no NTLM challenge, or a challenge that cannot be read. The user only sees "the host did not answer the NTLM logon", although the host would accept Basic over TLS. In that case the connection should fall back to Basic. Hosts that offer only NTLM should still fail, with a message that says which went wrong: no challenge, or an unreadable one.

Today logOn prefers NTLM whenever the host offers it, inside "Negotiate" or as "NTLM". It sends the negotiate message, then scans round.challenges for a header value that starts exactly with ntlmScheme plus a space, and decodes what follows as the challenge. ntlm::authenticateMessage then builds the answer. When that answer is empty, the function sets "Access is denied: the host did not answer the NTLM logon (HTTP 401)" and returns false. The Basic branch further down is never reached, even when the same 401 also offered Basic. So one stalled NTLM exchange blocks a logon that Basic would have completed.

The scheme match is also stricter than HTTP needs. Auth scheme names are case-insensitive, so a host that writes the scheme in a different case goes down as "no challenge". I plan to split each value at its first space and compare the part before it with ntlmScheme, ignoring case. Then I base64-decode the rest as before.

For the control flow I keep NTLM first. When the answer is non-empty, I perform the authenticated round and return true, as the code does now. When it is empty and Basic was offered, I fall through to the existing Basic branch instead of failing. I considered choosing Basic up front whenever both are offered. That would drop NTLM for every host that handles it correctly, and the doc comment on ConnectServer promises NTLM first, so fallback is the smaller change. When Basic is not offered, the error says why NTLM stalled. An empty decoded challenge means "it sent no NTLM challenge"; a present but unusable one means "its NTLM challenge cannot be read". Both end with "and offers no Basic logon (HTTP 401)". One edge case: a challenge that decodes to nothing counts as no challenge, which seems fair. The comment above logOn and the doc comment on ConnectServer need a line on this fallback. I also want to note that a 401 left in round afterwards answered the credentials. The caller then reports it as a refusal rather than a protocol failure.

The test runs the fake hosts with both schemes and a challenge of "none" or "invalid", one host whose NTLM works, and two NTLM-only hosts. The fake host setup probably needs to learn these challenge modes and record the scheme each request was taken with. With the right password, the stalled hosts should connect, and every Pull should be taken with Basic. The working host should stay on NTLM. Seven records over a page size of three should come back in two Pulls. With a wrong password, all three mixed hosts should give the ordinary refused-credentials text. That shows the Basic 401 surfaces as a credential refusal. The NTLM-only hosts should give their two distinct messages and no services object.